When standard error is a pipe that nobody reads, or a terminal whose output is paused, the logger and the error message at exit block once the pipe fills, and the program hangs. Output to standard error should be best effort. Whatever cannot be taken at once should be dropped so the program keeps running.

Today emit in the log code writes records with fwrite to stderr and then fflushes. The "Cannot open log file" notice and run_main's "Error:" line also use a plain fwrite. All of these are blocking writes on descriptor 2. If that descriptor is a pipe whose reader has stopped, the write waits forever. I want one function in the console module that every caller uses, write_standard_error, which reports whether all the text went out. On POSIX it polls STDERR_FILENO with zero timeout and writes pieces of at most PIPE_BUF bytes, because a pipe that polls writable has room for at least that much. It retries on EINTR and gives up on anything else. I am not making the descriptor non-blocking, since that flag is shared with the parent and with other holders of the file. On Windows it keeps fwrite plus fflush and clearerr.

Tests run in threadsafe death-test children. Each child dups a pipe's write end onto stderr and sets alarm(60), so a child that waits is killed. The console test writes 1000 records of 1000 bytes. With the 64 KiB pipe assumed there, it expects 60 to 70 of them written and every other one dropped. The log test sends 10000 debug records through init_from_environment and has to exit 0.